The database tests each seed the log their own way: one types three calls by hand, another loops over empty QSOs, a third loops with a fixed QSL value. That setup is repeated noise, and the expected rows depend on defaults nobody reads. There is also a separate test proving that creating a log never replaces an existing file, and it repeats what the open-cursor test already sets up. I want the tests to share one way of putting a few distinct, predictable QSOs in the log, and the "never replace an existing file" promise to be checked alongside the cursor test.

Today `basicCursorWork` adds three QSOs through a loop over the literal calls A1, B2 and C3. `aChangeIsOnDiskWhileAnotherCursorIsStillOpen` loops five times over `env.addQso({})`, and `aTransactionIsAllOrNothingAndTheEnginesErrorKeepsItsText` loops three times with `.qsl = "c"`. The expected raw rows in the first test end in "a" for the edited row and "c" for the untouched one. So the test silently relies on whatever QSL `addQso` gives a row by default. I want one helper, `LogEnv::addQsos(n)`, that adds n rows with calls I0ABC, I1ABC, I2ABC and so on and QSL "w". It does this inside a single `Transaction`, so seeding costs one commit instead of n. With the calls and QSL stated in one place, each test's expectations follow from what it asked for.

Moving to this helper changes the literals the tests compare. The first row's call becomes I0ABC, both for `rs.text("call")` and the case-insensitive `rs.text("CALL")`, and the delete targets `call = 'I0ABC'`. The edit on count 2 should write a value different from the seeded "w". Otherwise the update would prove nothing, so I set it to "c". The surviving rows then read "2|I1ABC|…|c" and "3|I2ABC|…|w". In the transaction test the seeded QSL is now "w", so the check that the aborted transaction left everything alone becomes `count("qsl = 'w'") == 3`. The trigger still fires on count 3 and the engine's "forced failure" text still has to come through. The `inTransaction()` check after the failure stays as it is.

I could leave `anExistingFileIsNeverReplacedByANewLog` as its own test. But it only adds one QSO, calls `schema::createLog` on the live path expecting a `DbError`, and opens a second read-only handle to look at the file. The cursor test already has a populated log, an open cursor and a second read-only `Database`. So I fold the `createLog` attempt into that test and rename it `aChangeIsOnDiskWhileAnotherCursorIsOpenAndNoNewLogReplacesTheFile`. The comment about seeing the file as it is now, not as the open handle sees it, moves onto `other`.

The old test compared the single call "KEEP". In the merged test I need a check that would fail if the file had been swapped for an empty log. The existing count of calls like 'NEW%' equal to 2 shows the in-place changes are on disk. Adding `count(*) == 6` (five seeded plus NEW1) shows that no row was lost to a fresh log. The `createLog` call has to come after the writes and while `reader` is still open. That way it runs against a file that both has content and is held by a live cursor, which is the situation most worth guarding.

One edge to think through: `addQsos` calls `addQso` inside an open transaction. `addQso` reads the highest count to number the next row. That read goes through the same `logDb` connection, so it should see the uncommitted rows and number them 1, 2, 3 rather than all 1. The cursor test opens `reader` only after `addQsos` commits, so there is no nested transaction there. In the transaction test, the seeding transaction is also finished before the test opens its own, so `inTransaction()` reflects only the failed one.

Alongside this, the fixture code gets tidied. `LogEnv` can call `schema::createLog` directly without a one-line wrapper, and other test helpers may move. Those are separate from what these tests assert. What the tests should pin down is: ordered cursor navigation and eof, field lookup by either case, writes addressed by rowid keeping the other columns, deletes, refusal to write through aggregate queries, visibility of committed changes to a second handle, refusal to overwrite an existing log, and all-or-nothing transactions that keep the engine's message.